When the list of media files a kiosk project needs is collected, only image paths on image components and video paths on video components are picked up. Any other component type with a media file property is silently missed, so those files can go missing. Every media path property should be included.

Right now collectResourcePaths walks every screen and component and hard-codes two cases. If the type is image it takes PropertyKey::imagePath, and if it is video it takes PropertyKey::videoPath. After that it adds backgroundImagePathKey for any component. A new component type that stores a file path, or an extra path property on an existing type, is skipped unless someone remembers to edit this function. Since the property schema already knows each type's properties and their kinds, I want to drive the loop from propertySchema(component.componentType) and take every spec whose kind is PropertyKind::mediaPath and whose value is non-empty.

This depends on the schema marking imagePath and videoPath as mediaPath. That still needs a check, or image and video files drop out of the list. I'm leaving backgroundImagePathKey as a separate check, since it applies to every component and is probably not a per-type schema entry. Duplicates don't matter because paths is a set. A test should cover image and video paths still being collected, empty values being skipped, and a mediaPath property on some other type now being included.